Comparing two directory trees by content is slow and memory-hungry when the trees hold many small files: every file pair gets two fresh full-chunk buffers. Per-file comparison should avoid that repeated allocation so large trees of small files compare quickly.

Right now the content-comparison path in TreeCompare builds two new std::vector<uint8_t> buffers of kCopyChunk bytes for every file pair it reads, then calls readFull into them with the full chunk size. For a tree of thousands of tiny files that means allocating and zero-filling two whole chunks per file even when the file is a few bytes long. I'll hold ba_ and bb_ as members so they persist across files and only grow, sized to the smaller of kCopyChunk and the file size plus one. The plus one lets a single read reach end of file when the size is exact, and the min keeps large files capped at the old chunk size. Reads then use that computed size, not ba.size(), because the buffers may be larger from an earlier file.

Edge cases: a zero-length file still asks for at least one byte, and a file whose size changes during reading is still handled by the loop. A test should compare trees of mixed tiny and large files, including differences past the first chunk and in files of unequal length.